The result browser in the main window has several problems. The first result page waits while the web engine starts, because the engine is only created at that point. When it is created, the already visible main window disappears, comes back somewhere else and is no longer maximised. Result pages of several megabytes take much longer to show than they should. The right-click menu offers Back, Forward, Save and View Source, which do nothing useful for our generated pages, and it appears in English. The browser should be ready when the window is up, and its menu should contain only working entries, in German.

Right now the `Webbrowser` constructor sets up only the layout and a white background. `ansicht_bereit` creates the `QWebEngineView` lazily on the first `navigieren` or `html_zeigen`. It then turns off scripts, images and plugins and adds the view to the layout. `browser_vorbereiten` sets `AA_ShareOpenGLContexts` and, when running as root, appends `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS`.

Because of the lazy creation, the first command pays for the engine's start-up. There is a second cost. The view draws through OpenGL, and when a shown top-level window gets such a child, Qt creates the native window again. That is why the window vanishes, reappears elsewhere and loses its maximised state. Creating the view in the constructor would fix the window, but it would slow down the first showing, which the lazy creation was meant to avoid.

I will split the two concerns. The constructor gets a hidden `QQuickWidget` child, `platzhalter_`, which makes Qt create the window for OpenGL from the start without starting the engine. A new `starten` builds the view and loads `about:blank`, so the page process starts early. It does nothing if the view already exists. The main window calls it with a zero-delay `QTimer::singleShot` from `showEvent`, after `FormShow`, so that neither the first showing nor the first result page waits for the engine. The header comments about when the view exists need updating.

The sandbox switch has to be set before the engine reads its switches, which it does when the first page is made. A program that never calls `browser_vorbereiten` would miss it. So I will move that logic into a helper, `ohne_sandbox_als_root`, and call it both from `browser_vorbereiten` and right before the view is created. The check for an existing `--no-sandbox` keeps the second call from adding the flag twice.

For large pages, the cause is that a visible page is laid out and repainted each time the parser delivers a chunk, and each time the whole page so far. Before every load from `navigieren` or `html_zeigen` I will set the page invisible through a small static `verdeckt`, so the old content stays on screen. On `loadFinished` the page's visibility goes back to the view's own `isVisible()`, not to a plain true. That way a browser on a hidden tab stays hidden, and a failed load still brings back visibility.

The context menu will come from a subclass, `Ansicht`, which overrides `contextMenuEvent`. It takes the standard menu and keeps only Reload, Copy, Select All and Unselect, compared against `page()->action`. It then removes leading, doubled and trailing separators. If nothing is left, no menu appears, and the menu deletes itself on close. The German text needs the `qtwebengine_de` translation as well as `qtbase_de`. `qt_deutsch_laden` should try both and return false if either is missing, since one missing file should not block the other.

The tests should pin down two things. After the main window is shown, `ansicht()` becomes non-null while `adresse()` stays empty. And Reload, Copy and Select all translate to German in the `RenderViewContextMenuQt` context.